Today the logger accepts whatever already sits at ./data/, even a symbolic link, a plain file, or a folder that belongs to another user. Records the message log refuses also pile up without any limit. They are only retried when some later record comes along, so on a quiet day, or if the log keeps refusing, a loss report may never show up at all. The logger should refuse a data folder that is not its own, cap what it holds back, and retry or surface refused records promptly.

Right now make_data_dir returns true when mkdir succeeds or errno is EEXIST, so anything already at that name counts as the folder. I plan to lstat the name after mkdir, without its trailing slash. With the slash, lstat would resolve a link and report the target instead of the link itself. A link sets ERR_SYMLINK, something that is not a directory sets ENOTDIR, and a folder whose owner is not geteuid() sets a new ERR_NOT_OWNED. Success leaves errno at 0. I put the reasons in the header comment so callers can report them through file_error.

The message log's backlog is the other problem. append_formatted joins mon.unwritten_records with the new record and clears the backlog only on success. A failure leaves the backlog growing without bound. I will route refused records through one place that appends while the total stays within UNWRITTEN_RECORDS_MAX and otherwise reports the record to standard error. Order is kept for what is stored, and nothing is silently dropped. record_lost_packets currently just waits for the next accepted record. I want it to run at the next stored packet, at each minute change and at the end, and to also go to stderr immediately when it is refused, so a loss can always be seen. A separate write_unwritten_records lets the minute tick flush the backlog without needing a new record.

Tests should cover each make_data_dir case: a link, a regular file, a normal directory (true, errno 0), and, if it can be arranged, a foreign-owned folder. They should also cover a backlog that stays in order across a refused-then-accepted append, overflow past the cap landing on stderr, and a minute-tick flush. The callers in the main loop will probably need a look so they call write_unwritten_records and record_lost_packets at those points.